When a data file is checked before it is used, text columns are held to the longest text the program stores, and some columns are checked for being finite numbers. Columns that are neither, such as keys, counts and flags (for example goodstypeid or myprocessflag in aa_goods), are not bounded at all. A file could hold a 5 MB blob or text there, and it would only be met when the value is loaded. Such a value should be refused like any other oversized value, with the same "有一个值长于 4194304 字节，本程序不会写入这样的值" message naming the row, and without loading the value.

rulesOf builds one SQL condition per column of a data table. One branch, whose condition I should re-read, probably covers number columns and produces NotANumber rules. Text columns get a TooLong rule comparing length() against LongestStoredText. A loginpwd column in aa_staff also gets a ForeignHash rule. Every other column gets no rule. tableFault already has a path that returns the "longer than kMaxCheckedValueBytes" message, built inline. What triggers that path is not plain from the rule list alone, so I should still check whether it would ever see a huge value sitting in a key or flag column. As the rules stand, nothing asks about those columns.

The fix is a final else in rulesOf that adds a rule "length(col) > vdb::kMaxCheckedValueBytes" under a new kind, TooLarge. length() suits both cases. For a blob, SQLite reads the length without loading the bytes. For text it counts characters, so a longer text stops the read. Either way the value never reaches the program. I would rather use this rule than widen the text rule, because these columns have no stored longest text to compare against. The fixed byte bound is the limit the program itself never writes past.

The new kind must not print a different message from the existing oversize path. So I move that message into a helper, tooLargeText, and use it from both places. The switch over Rule::Kind needs a TooLarge case. Otherwise it falls through to the empty string and the fault would go unreported. The rule leaves longest at its default, since it has no use for it.

Tests should insert a 5,000,000-byte zeroblob as goodstypeid and a 5 MB text as myprocessflag, and expect the goodsid row message with 4194304 in it. They should also pin the bound from the other side. A backup holding a name of 32767 characters and a remark of exactly 4 MiB of four-byte characters must still restore unchanged. The length and blob-length checks should read 1048576 and 4194304.